The hostile-peer tests exercise the server side only. Nothing checks how the runtime's own RPC client behaves against a misbehaving server. A server that floods PING frames and never reads is a real risk: each PING calls for an acknowledgement the client cannot send. If the client keeps reading, its pending output can grow without limit. I want a guarantee that, in this situation, the client's memory use stays bounded and it stops consuming the flood. A unary call must end at its deadline with a deadline-exceeded error, and must not hang or grow its memory.

The hostile-client tests in this file drive our server with a raw HTTP/2 client and use HeapPeak to check that the server holds only bounded memory while a peer misbehaves. The same concern applies in the other direction. rpc::CallUnary runs nghttp2 on the client side, and nghttp2 queues a PING ACK for every PING it receives. If the server never reads, those ACKs cannot leave the socket. A client that keeps feeding inbound bytes to nghttp2 then builds an unbounded queue of outbound frames. What the client should do is stop reading once its unsent output passes some bound, so TCP backpressure reaches the flooding server. The call then waits until the deadline and fails. Whether CallUnary already does this, or needs a cap on pending output that gates reads, is what I need to check in the client code. The test is what pins the behaviour down.

To build it I use the real rpc::Listen on an ephemeral port and accept a single connection in a thread. That thread sends batches of an empty SETTINGS frame followed by 4096 PINGs, each with an 8-byte payload. A raw socket fits here better than reusing the test server, because the point is that the peer never reads. The sender gets SO_SNDTIMEO of 200 ms, so once the client stops draining, a send either comes back short or times out and the loop exits. The loop is also capped at 1000 batches, which the test comment puts at roughly 64 MB. After that the thread sleeps longer than the client's 1000 ms timeout and only then closes. This ensures the call ends by deadline and not because the connection closed.

The assertions follow from that setup. The call must fail with kDeadlineExceeded. The bytes flooded must stay under 64 MiB, which shows the client stopped taking input before the whole flood was delivered. Heap growth measured across the call must stay under kSlack. One edge case is the early ASSERTs inside the server thread. If poll or accept fails, the lambda returns early and join still completes, though the client's failure mode may then differ. I accept that as a test-only concern.

The file needs new includes: poll.h, sys/socket.h and unistd.h for the raw socket work, plus rpc/client.h and rpc/listener.h for CallUnary, ClientOptions and Listen.